Colour names in an asset catalogue's colors.txt cannot contain spaces today. A line such as "Grey 85% 0.85 0.85 0.85 1" is rejected as malformed, because the name is taken to be the first word only. Names like "Grey 85%" or "Dim Grey" are natural, and the art tooling wants to write them. The loader should accept a name made of several words, with the numbers and the optional colour space read from the end of the line. A line that leaves no room for a name should still be reported as a problem.

The manifest loader splits each line of colors.txt into words `w` and uses fixed positions. `w[0]` is the name. Gray is detected only when the line has exactly four words and the fourth is "gray". Any other line must have exactly 5 or 6 words, with `w[5]` parsed as the space when present. So a name containing a blank changes the word count, and the line is either rejected or misread. The cause is anchoring the parse at the front of the line.

I'll anchor at the back instead. If the last word doesn't parse as a number with `NumberText::parseDouble`, it names a space. That is "gray" for `genericGray`, otherwise it goes through `parseSpace`, and an unknown space fails with the same message as before. The space decides the component count: 2 for gray, 4 otherwise. The tail is the count plus one if a space was named. The line needs strictly more words than the tail, so at least one word is left for the name. The components start at `w.size() - tail`, and the name is the words before that, joined by single spaces. Because the words were split on whitespace, runs of blanks collapse to one in the name. That probably matches the artwork validator's rule of single inner blanks with no leading blank, which still needs a check there.

There are edge cases. "1 2 3 4" has four numbers and no name, so it must be reported. A name that is a single number followed by a space word also behaves predictably. The header comment describing colors.txt should mention blank-holding names. Tests should cover a multi-word sRGB name, a slash name with display-p3, a multi-word gray name, and the nameless line reported at line 4. They should also round-trip "Grey 85%" through the artwork writer.